This benchmark defines its own helper that alternates a measured operation with a baseline and takes the median of each. Other benchmarks need the same interleaved, write-back-flushed comparison, and keeping a private copy in each source invites the copies to drift apart. The helper should live in one shared place so every benchmark can use the same measurement routine.

Right now the anonymous namespace holds a template, InterleavedMedians, that takes a repeat count, a prepare step, the work and a baseline. On each repeat it calls prepare and ::sync() before timing one run of the work through bench::MedianSeconds(1, work). It then does the same for the baseline, sorts both lists and returns the element at repeats / 2 of each as a pair. Nothing in it is specific to this file. Anyone writing another benchmark that compares against a plain read would have to copy it, including the sync-before-each-run detail that keeps one run's write-back off the other's clock. That step is easy to lose in a copy.

I plan to move the template, unchanged, into a shared header alongside harness.h in the bench namespace. Here I delete the local definition, include interleaved.h, and add a using-declaration for bench::InterleavedMedians so existing call sites compile as they are. The algorithm, vector and unistd includes here may still be needed by other code in the file, so I leave them. The new header has to carry its own includes for sort, vector, pair and sync. Behaviour should stay identical: the same medians, and an even repeat count still picks the upper-middle element. A quick check is that this benchmark builds and reports as before.